This file that stores and reads access grants in the registry does not follow the formatting used across the rest of the platform code. It uses two-space indentation, puts short `if` bodies on the same line as the condition, and wraps lines earlier than the other files do. Please bring it into line with the shared style: four-space indentation, every `if` body on its own line, and the wider line limit. Behaviour must stay exactly the same. Mixed styles make reviews noisy and let formatting churn hide real changes.

The file has helpers in an anonymous namespace plus two public functions. `normalPath` turns backslashes into forward slashes and canonicalises the path. `valueNameFor` puts a '^' before capitals and before '^' itself, because value names match without case. `readGrants` parses "<rights hex>|<inheritance>|<trustee>" entries with `sscanf`. `grantAccess` merges rights for the same trustee and inheritance, or appends a new grant. `accessGrants` walks up the parent folders and collects the grants whose inheritance bits match. All of it is written with two-space indentation, one-line `if` statements such as `if (c == '\\') c = '/';`, and early wraps like the `sscanf` condition and the `setMultiString` comparison.

The registry store, its tests and the analytics staging code are moving to the same style at the same time. That style is four-space indentation, access specifiers flush with the class, conditional bodies always on their own line, and a longer line limit. If this file stays as it is, the platform code ends up half in one style and half in the other. The next real edit here would then carry a pile of whitespace changes with it.

I'm doing it as one pass over the whole file with no logic changes mixed in. Reformatting only the functions someone happens to touch later would spread the noise over many unrelated reviews. Pairing the pass with any cleanup would make it harder to confirm that nothing changed. Lines that fit under the wider limit get joined: the `sscanf` guard and the `setMultiString` return. Lines still too long stay wrapped with the new indentation.

The main risk in a whitespace pass is changing control flow by accident, so I'll check the brace-less statements closely. In `normalPath`, the `if` that rewrites backslashes must remain the only body of the `for`. In `valueNameFor`, the conditional `push_back('^')` must stay separate from the unconditional `push_back(c)`. In `accessGrants`, the `continue` must stay tied to the inheritance test. The `if (folder == folder.root_path()) break;` must stay inside the outer folder loop, after the inner grant loop, so the walk still stops at the root. The early returns in `grantAccess` and `accessGrants` still need their exact conditions, including `path.empty()` checked alongside `target.empty()`. Everything else stays character-for-character the same apart from whitespace: the format strings `"%x|%u|%n"` and `"%x|%u|"`, the `consumed == 0` check, the `head + g.trustee` concatenation, and the aggregate `{trustee, rights, inheritance, false}`.

Nothing outside the file has to change for this one. The header and callers are untouched, because no names, signatures or behaviour move. The sibling registry and analytics files get the same treatment in their own right.

No new test is needed, since there is no new behaviour to pin down. The existing tests should pass without edits, and that is the check. Those cover capital-letter marking in value names, merging repeated grants for a trustee, skipping malformed entries, and inherited grants from parent folders that stop at the root. If any of them needs changing, the reformat has altered behaviour and has to be redone.